When the desktop session bus is present but never answers, the live show's audio can stall: SDL's audio thread waits on the bus and the music hangs or never starts. The show should keep its sound playing in that case, even without media keys or raised audio priority, and should tell the user on stderr why.

Today run_live_show checks its options and goes straight to choosing the colour path and setting up the terminal. It never asks whether the session bus is alive. SDL, and probably the media-key support, then reach for the bus on their own. A bus that accepts connections but never replies leaves SDL's audio thread stuck there. I want a short, bounded probe before SDL starts. The header bus/session_bus_probe.h supplies probe_session_bus, a session_bus_deadline and keep_off_silent_session_bus. When the probe reports SessionBusAnswer::silent, I keep SDL and the media keys off the bus and print one line giving the deadline in seconds. I could instead let SDL time out or watch the audio thread afterwards, but neither bounds the wait cleanly.

The probe has to run right after option validation and before any thread or SDL start. Whatever keep_off_silent_session_bus changes, probably the environment, is only dependable at that point. A bus that answers, or one that is missing outright, should be left alone, so only the silent case acts. A test should fake a silent bus and check three things: the warning appears, music still plays and q still exits with status 0.